The label-message dialog's port box is editable today, so an operator can type any host:port and the print goes to an address that is not one of the station's ports. Only the station's configured port names should be pickable. The list should be current each time the dialog opens and stay readable at its large font.

Right now ComboBox1 sits over Panel1. It is editable with NoInsert, and it is filled once in the constructor from portasEtiqueta(). FormShow resets the edit text and moves it to 485,35 without giving it a size. So an operator can type a raw destination, and the list goes stale if the station's ports change after the dialog is built. I am making it non-editable and refilling it in FormShow. Callers then pass port names such as COM2 and resolve them through the station's [ports] section. The tests should write that ini and choose COM2, COM3 or LPT1 rather than the raw printer address. They also need to clear the station file afterwards so it does not leak into the next test.

Sizing is another issue. With 27-pixel text, a bare move leaves the box at its default size, and the message caption can run underneath it. I am adding posicionarPortas(). It sets the geometry from sizeHint(), clamped to the panel's width minus x minus 4 and to its height minus y, with at least 1 pixel each way. While the ports are shown, it also reserves a right contents margin on Panel1 so the message stays to the left. I am not computing this only once. Panel1 can resize after the dialog is shown, so an eventFilter on Panel1's Resize event calls posicionarPortas() again. The margin drops to zero when m_mostrarPortas is false.